The ICO writer shrinks oversized pictures with its own call to QImage's smooth scaling, so it does not scale the way the other icon and launch-image generators do. Pictures larger than the entry limit should be fitted by the same shared scaler every generator uses, so results stay consistent.

Today `prepared` in the ICO handler checks whether the picture's width or height exceeds `MaxSide`. If it does, it calls `QImage::scaled` directly with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, then converts the result to `Format_ARGB32`. The Windows icon code and the launch-image composer now scale through `PictureCanvas::scaled`, so this is the last place that talks to Qt's scaler on its own. Any handling that helper adds would be skipped for oversized ICO entries, such as the null-picture case that `WindowsIcon` used to guard before calling Qt.

I will include `imaging/picturecanvas.h` and make the fit go through `PictureCanvas::scaled(image, QSize(MaxSide, MaxSide), ...)` with the same mode and transformation. Pictures within the limit still pass through unscaled, and the ARGB32 conversion stays. A test should feed in a picture larger than `MaxSide` on one side and check that the entry keeps its aspect ratio and fits within `MaxSide`. It should also check that a smaller picture keeps its size.